When a destination folder on another computer is written with a trailing slash, the check that it is a real folder and not a link can be fooled. The server follows a link named "dir/", so a linked folder gets accepted as the destination. That slash should not change the result: a link must still be refused.

In THostTarget::OpenRoot I lstat the named folder over sftp and insist that its kind is Folder, so that a link is never taken as the destination. The name comes straight from folder_.Path, with "." used when the path is empty. Elsewhere, NamedDestination puts a trailing slash on host destinations, except on a login folder whose path is empty. Either way, a path like "backup/" can reach this lstat, and with the slash the server resolves the link and reports the folder it points at.

The fix is to strip trailing slashes before the lstat, but never shorten the name below one character. That way "/" stays the root rather than turning into an empty string. A path that ends up empty still falls back to ".". I only change the name this one check looks at. folder_.Path stays untouched because other code probably depends on the slash. Tests should cover a linked folder given as "link/" and as "link//", which must be refused, a plain "/" that must still name the root, and an empty path, which means the login folder.